A dialog built from a layout that asks for a wait cursor shows the ordinary arrow whenever the pointer is over one of its controls, such as the note text. The hourglass should appear over the whole client area, controls included, so users can see that the program is busy. Dialogs that do not ask for it should keep the arrow.

TDialog::WindowMessage deals with WM_CLOSE and WM_DPICHANGED but not WM_SETCURSOR, so the default processing picks the cursor. The controls use their class cursor, and the layout's WaitCursor setting never takes effect over them. A control's default handling sends WM_SETCURSOR to its parent first. So I will answer it in the dialog. When the dialog is built from a layout (no FTemplateId), WaitCursor is set, and the hit test is HTCLIENT, I will set the IDC_WAIT cursor, put TRUE in DWLP_MSGRESULT and return true. A true return alone is probably not enough for a dialog procedure to tell the control the message was handled. Borders and the caption keep their resize and move cursors because I skip anything other than HTCLIENT.

The test runs the "please wait" layout with WaitCursor set both ways. While the dialog is shown, it first sets the arrow. It then sends WM_SETCURSOR with HTCLIENT to the control with ID 100, reads GetCursor, and closes with mrOk. The test should find IDC_WAIT when WaitCursor is set and IDC_ARROW when it is not.